Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls, declarations and initializer lists are wrapped by hand in ways the formatter would not produce. That makes formatting checks noisy and leaves unrelated churn in future edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In the ArregloMarcado test, two statements are wrapped by hand. The `cancion_de({nota(...), ...})` call starts right after `const cancion_midi c =` and runs long. The `fuente` vector of tick and fret pairs packs several pairs on some lines and one on others. The other files have the same problem. The `forzados` declaration and definition are split one parameter per line, although the parameters fit on one line after the return type. `marcar_arreglo`'s signature is too long for one line. There are also long `std::stable_sort` and `std::max_element` calls with lambdas, a long `cuadro` lambda, a long `holgura` expression, a long `for` header, and a chained ternary whose `?` is not aligned. None of this is a logic problem. The code simply differs from what the formatter emits.

I will take the formatter's output as it is rather than reflow by hand. I will also not fence the test's tables off from formatting, because one consistent style is worth more than my own preferred layout. Once the `fuente` list no longer fits on a line, the formatter puts each pair on its own line, and I accept that. Every value, the order of the notes and pairs, and the expressions stay exactly the same, so the current tests should pass unchanged. A format check over these files should then report them as clean.